The machine's step messages are hard-coded Russian literals and cannot be translated. This covers the Post command announcements, the Turing step summary, and every run error (dialog text plus message-panel line). The same holds for a number of other user-facing strings around the application. We want the interface to be localisable. These texts should go through the project's translation mechanism and keep their current Russian wording as the source text, so a user who picks another language sees translated step and error messages. A user who keeps Russian should see exactly what they see today.

Today this file builds every human-readable message with QStringLiteral. PostText maps each PostOp to a fixed line such as "  -  перевод каретки влево". For Jump it picks between a marked and an unmarked wording, and the unmarked wording has a double space on the first tick. TuringText glues together "Символ: ", the read and written symbols, the states, and a move sentence chosen by whether move is '>', '<' or anything else. TextsOf returns, for each StepError, a dialog message, a HelpTopic and a message-panel line, with a firstTick variant for PostBadJump and a %1/%2 template for Loop. None of this can be translated because the literals never pass through any lookup.

The rest of the codebase is being moved onto a shared Tr(context, text) helper from core/text/Language.h. Other places already use context names that match their class or file: "PostFile", "Machine", "StatusLine", "RunController". I'll include that header and use one context here, "StepOutcome", for every string. Then translators see these messages grouped together. I prefer this over tr() on a QObject because these are free functions with no object to hang tr() on. Using the same helper everywhere also keeps extraction uniform.

The Russian text stays the source string, byte for byte, including the odd spacing. "метки нет,  переход" with two spaces and "ошибка: неверно" with one space are separate source strings on purpose, since the firstTick choice picks between them. "Cимвола" with a Latin C and "cостояние" are probably best left as they are. Changing them would change the untranslated output and invalidate any existing lookup key. I won't normalise them here.

Some pieces are not language: " -> ", " -> q", the trailing '.', and the symbols and numbers. Those stay QStringLiteral or plain concatenation. Messages that embed a value are currently split around it. "Cимвола <" + symbol + "> нет в алфавите" and "Состояние  Q" + number + "  отсутствует" become two translatable fragments each. Placeholders would serve translators better, but that would change the source keys more than this pass intends, so I keep the existing split. The Loop message already uses %1 and %2. There I must translate the whole template first and only then apply .arg(), so the placeholders survive into translated text. Wrapping the result of .arg() would make the lookup key vary with the numbers.

OffTape and None still fall through to the break, with no text. OffTape is still reported by RunController::ReportOffTape. The help topics stay as they are.

A test should pin down that with no translation loaded, PostText, TuringText and TextsOf return exactly the strings they return now for each PostOp and StepError. That includes both firstTick variants and a Loop case with concrete loopStart and loopLength. A second check worth having: with a translator installed for the "StepOutcome" context, a message comes back translated, and the Loop message still has its numbers substituted.